Weekly and period reports take different paths depending on the database back end. The run code casts the connector to the PostgreSQL type. When that cast fails, it falls back to fetching every row and counting them on the client. Callers of the row stream also have to index raw result rows by position (login at 1, machine at 0, and so on), and that ordering is easy to get wrong. I want the streaming and counting queries to be reachable through the general connector. I want streamed rows to carry named fields. Callers and tests should no longer depend on the column order.

Today `Run` does a `dynamic_cast` of `DbConnector` to `CPostgresSqlConnector`. If that gives null, it calls `QueryData` to pull the whole record list, and later writes weekly reports through `WriteAllWeeklyReports`. Otherwise it calls `StreamPeriodRows` or `QueryUsageCounts` on the PostgreSQL object. The streaming visitor receives a `ResultRow` and hands `row[1], row[0], row[2], row[3], row[4]` to `WeeklyUsageCounter::Add`. So every caller carries its own knowledge of the select-list order.

I want the operations to be reachable through the general connector and the rows to have names. `Run` can then call `DbConnector->StreamPeriodRows` in weekly mode and `DbConnector->QueryUsageCounts` otherwise. That removes the cast and the `postgres == nullptr` branches, the `WriteAllWeeklyReports` helper, and the `postgres_connector.h` include. The visitor takes a `PeriodRow` and reads `login`, `machine`, `school`, `feature` and `time` by name. I could keep `ResultRow` and put named index constants next to it. That would still leave positional access at every call site, and it would keep the cast. A named struct keeps the column mapping in one place inside the connector.

Some things still need a look. Any other back end probably now has to provide these operations on the base interface, either for real or as a failure. The code that builds a `PeriodRow` from the result must keep the present mapping, where column 1 is the login and column 0 the machine. The load tool in the other file also moves its status checks onto shared statement helpers (`RunStatement`, `StatusFailure`). That looks like part of the same push to route error text through one path. I should confirm that the failure text still reaches the caller when the result message is empty.

In this test file, every visitor signature changes to `const PeriodRow&`, and the weekly-counting test builds the counter from named fields. The test should still show that the streamed counts equal the row count and that `rowsShipped` matches. A visitor that throws should still stop after ten rows without dropping the connection. A refused statement such as an end of "later" should still report its detail, and after it closes, a call such as `QueryData` should fail.